The invoice title, issuer, amount box and stamp are still set directly on the page widgets when a new page is shown, when a saved invoice is applied, or when contents are shown from a file. The model is supposed to be the single source for what gets saved, recorded or exported. These four should therefore live in the model, and the page should follow it the way it already does for the number and remarks.

Right now showNewPage, applyContents and showContentsTexts call head->setTitle, home->setTitle, sums->setTitle and push->setImage themselves. The same direct writes happen in other places too, such as takeTableTotal, startAsNextInvoice, pushInit and pushCopy. Anything that reads the model for saving or export only gets these values if some other path has copied them back into it, and that is fragile. The fix is to route every write through m_model: setTitle, setIssuer, setAmountBox and setStamp. followModel then pushes the values onto head, home, sums and push, the same way it already handles numb and remarks. followModel compares before it sets (title against title, image against image), so repeated follows do not needlessly re-set the widgets. It also null-checks each region. whom keeps its own path through showListEntry because the honorific goes with it. pushTest is only the preview, so it is still set directly.

The callers in the other files need the same treatment, and the header and top comments should be updated. A test should check a few things. A new page leaves the model with the "請求書" title, an empty issuer, emptyAmountBox() and a null stamp. Applying an invoice with an amountBox puts it in the model and on sums. A file that has no title or issuer leaves the previous values alone.